Writing a formatted line to a text channel today means building the text, calling WriteText, then EndLine. On the hot output path, that is two calls plus a copy for every line. I want a cheaper way to emit a whole formatted line that produces exactly the same bytes and the same flush behaviour as the existing calls.

Callers now format into a scratch buffer, then call WriteText and EndLine. Those copy the bytes into the channel buffer and append the line ending, which is probably CR LF given the two bytes I plan to write. Most of the time the channel is already open for output, not in line-flush mode, and has plenty of room. In that case the copy and the second call are pure overhead. I'll add a header template that takes a maximum length and a formatter callable. The formatter writes into whatever pointer it is given and returns the end. On the fast path I hand it the buffer at channel.buffer plus channel.pending, append '\r' '\n', and bump pending.

The guard is strict: pending plus kMaxLength plus 2 must be below kBufferSize. A line that would exactly fill the buffer falls back, because the slow path may write out on a full buffer. Any other state also takes the fallback: not yet opened, input, or line_flush. The fallback formats into a local array and calls the existing functions, so the result stays identical by construction. The pending update must stay within uint16_t, which the size check ensures if kBufferSize fits. Tests should compare the fast and fallback paths byte for byte, cover the exact-fill boundary and line_flush channels, and confirm that the flush timing does not change.